Today a check sends a single ping echo to each target. That tells us whether the line is up, but it says nothing about packet loss or how round-trip times spread. Users of the console and check modes want to be able to ask for several echoes per check, from 1 to 20, with a command-line option named --echoes. Any value outside that range, or anything that is not a plain number, should be rejected with a clear message. The option should be allowed only alongside --console or --check.

Right now the command-line parser has no notion of an echo count, and every probe is a single ping. The tests for ParseCommandLine already cover --interval, --log and --hosts for console mode. I'll add echoes to the parsed request so it travels next to them. When the option is left out, the value stays empty rather than being set to 1. That way the rest of the program can tell "not asked" apart from an explicit 1, and the journal tests suggest a count of one adds no extra row anyway.

The parsing has to be strict. It should accept both "--echoes 20" and "--echoes=1". It should reject 0 and 21, "x", a leading "+", trailing whitespace, and the empty string, so a hand-rolled digit check is a better fit than a lenient stoi. Messages follow the existing pattern. A bad value gives "'21' for --echoes is not a number of echoes from 1 to 20.", a missing value gives "--echoes needs a number of echoes from 1 to 20.", and using the option in the wrong mode (for example with --uptime, or with no mode at all) gives "--echoes goes with --console or --check." The upper bound should come from the same constant that ProbeCommandLine enforces, kMostEchoesPerCheck, so the two limits cannot drift apart.

Beyond the parser, ProbeCommandLine has to build "-c N -i 0.2" on Linux and "-n N" on Windows. The reply reader needs to count sent and answered echoes, and the journal and metrics need to report them. In this file I only pin the parser down: the accepted forms, the list of mistakes, and the exact text of each message.